When a page fetches its article body through a script that waits a short moment before starting (using a short timer), the renderer decides the page has settled too early. It then reads the page before the body arrives. Such pages should be waited for until their body loads, even on a slow, busy machine.

The settle script injected into the page counts pending work through `s.pending`, `begin()`, `end()` and `touch()`. It already wraps promise-returning calls and XMLHttpRequest.send. A timer that is scheduled but has not yet fired is not counted. So if a script does its request inside a short setTimeout, the page looks quiet in that gap, and the body is never waited for. On a loaded machine the timer can fire later than its delay, which makes the gap wider.

My plan is to wrap window.setTimeout. Delays above 500 ms pass straight through, so pollers and long timeouts never stall settling. Shorter timers call begin() when scheduled, and remove themselves from the set and decrement the count when they fire. They call touch() afterwards, even if the callback throws. String callbacks have to keep working, so I evaluate them with indirect eval. clearTimeout must release a tracked id so a cancelled timer does not hold the page open. The test should serve a body that answers slowly and check that both rows contain their full body text.